MainWindow exposes keyboard, tap, replay and font handling as a flat set of methods on the window itself. That makes the class large and the tests hard to read. Group these into distinct parts reached through the window, and update every test that drives the window.

Right now the tests call characterKey, tap and doubleTap directly on MainWindow. They do the same for StartProcess_ShowIrcTrace/Route, pauseDrawingReplay, stopDrawingReplay, replayThread and fonts. The window mixes input dispatch, replay-thread control and display/font state in one interface. I want input, replay and display to be separate components, each reached by its own accessor: input(), replay() and display(). Each concern can then be read and tested on its own. I am not keeping forwarding methods on MainWindow, because they would leave two ways to reach the same behaviour. A clean break makes the compiler point at every caller.

In this recorded-steps test only the 'k', 't' and 'd' steps touch the window. They now go through w.input(). The steps that write state() directly stay as they are. The other AppTest files need the same treatment for input, replay and fonts. Behaviour must not change, so the existing expectations stay and pin the result: recorded windows, replay stop ordering, and font persistence across restarts.